After a replay, the report and the summary JSON cover status, pf tables, log files, sinks and skipped lines. They do not say which actions matched or how often. Operators checking a configuration against recorded flows want a per-action count of log entries and sink payloads, both printed and in the summary, so the effect of each action can be checked and tested.

Today tfaReplayReport::Gather builds the summary from the plug-in status, the pf tables, the closed log files, the per-sink counts and the skipped-line count. Print writes out everything except status, which the plug-in prints itself. Sink counts are kept per sink name, not per action. So nothing in the report ties a log line or a sink payload back to the action that produced it. The tally has to come from the targets as they recorded their output. The sink side can be counted as payloads pass through, probably by installing the tally in place of the plain sinks.Install(). The log side can be counted by reading the closed log files once the replay ends.

I'll keep the report class dumb. Gather takes a ready-made matches object keyed by action, each with log_entries and sink_payloads. Print lists one line per action ahead of the pf tables. The header comment and the summary format note need the new "matches" member. Callers of Gather must pass the tally. An action that matched only through a sink, or only through logs, still shows with a zero in the other count. A test should replay the examples and pin the exact per-action counts in summary.json.